The simulator's error-document test repeats checks that other suites are meant to own: a missing directory, a snapshot whose displayName is a number, a share whose maxConcurrentUsers is text. Each refusal should be pinned in one suite, so a behaviour change breaks one test, not several.

Today the AnswersMistakesWithErrorDocuments table in the Gateway fixture feeds the gateway a mix of requests. It expects a 404 for an unknown resource and for the unknown directory NOPE under a filesystem, a 405 for DELETE on file-devices, and 400s for a truncated snapshot body, a snapshot body with a numeric displayName, a bad share name, a share whose second field is 2, and a string maxConcurrentUsers. The same trimming is going on across the test tree. The session suite drops its every-operation-before-init test in favour of the fault suite, and the REST and transport suites lose cases that overlap. The three type and lookup cases here look like the gateway's per-resource validation rather than the general "mistakes get an error document" rule, so they probably belong with the resource-specific tests.

I will keep one case per kind of status: 404, 405, malformed JSON, bad name and bad share field. The loop that compares objects() before and after stays as it is. Before I cut anything, I still need to confirm that a per-resource gateway test really covers the directory 404 and the two wrong-type 400s. If one does not, I should move that case there instead of dropping it.